In the firmware-node test, the struct holding what one launcher run produces is called `Run`. That name is vague: it reads like a verb or a run object, not like the printed output of the commands plus the trace lines keyed by node. It may also collide with or be confused for other `Run` names in the project. The struct needs a name that says it holds the results of running the tool commands. Behaviour stays unchanged.

The test defines a small struct `Run` with two fields. `output` holds each command with its status and what it printed, after `steady` replaces the varying parts with "#". `trace` maps each node name to its trace line, built by `linesByNode`. `runCommands` writes the board file and a shell script of `kCommands`, launches them, checks that the status is 0, and returns a `Run`. The test then builds `expected` from the plain board and `actual` from the board with the reference firmware, and compares them. The name `Run` says nothing about what the struct holds. It also sits badly next to a function called `runCommands`, and `const Run expected` reads oddly. I'm renaming it to `ToolRuns` because it collects what one launcher pass of the tool commands produced. I'm keeping the struct rather than replacing it with a pair, since the named fields `output` and `trace` make the assertions readable.

This is a pure rename. It touches the struct declaration, the return type of `runCommands`, the brace-initialised return, and the two locals in the test. The fields, `steady`, `linesByNode` and the assertions stay as they are. I should search the rest of the file for any other use of `Run` so nothing still refers to the old name. No new test is needed: the existing comparison of `output` and the expected trace size of 4 still pin the behaviour, and they only need to compile and pass as before.